Times the tool records are stored in UTC but have no test that they are shown in the reader's local time. Nothing pins how a malformed or foreign time text is displayed, and the layout of the player record written into the pot has no byte-level guard. I want times to stay in UTC and be shown in local time, and any text that is not one of our times to be shown unchanged. I also want the record's first entry fixed, so every later version reads old pots the same way.

The run test for the pot's record checks the name fingerprint of "Tavrin" against a fixed XXH3-128 text, but not the bytes of the Players column in WrittenRecord. A change to that layout would pass unnoticed and old pots would be misread. I'll pin the hex of the first 38 bytes of Players for Chunk = 1. By the test's comment, those bytes hold the slot, the identity, the key of the names, and the written, read and true potentials. I'll copy the expected hex from the current output and not work it out by hand; the point is only that it never moves. The bad-input tests probably also need a case where one slot appears twice, refused as out of order.

For times, I'll test through LocalTimeText and NowUtc. The machine's time zone is unknown, so the check must hold in any zone. Noon UTC on 15 July stays on a July 2026 date under any offset, so I'll only look for " Jul 2026 " in the output. I'll accept minute 59 and second 60, a leap second. Month 13, minute 60, a text without the trailing Z and plain words like "yesterday" must come back unchanged. NowUtc should always have the same length as the "YYYY-MM-DDTHH:MM:SSZ" form. The parser probably needs a look so it rejects those cases instead of normalising them.